When the cartoon group list loads another page, the reply is read as JSON on a worker, but the groups are still built from that JSON on the main thread when the page is appended. On a large page this can stall scrolling and the refresh footer. The groups should be built on the worker that read the reply, and the screen should only take the finished groups over. Failure handling must stay as it is: the footer ends and the page number stays. This matches how the other list screens are being moved.

Today `loadMore` sends the request through `net::sendForJson` with a callback wrapped in `base::weakly`, and that callback probably runs on the main thread. On failure (a transport error, a refused reply, or zero text bytes) it logs "请求失败" and ends the refresh footer. Otherwise it passes the raw JSON pointer to `appendPage`, which calls `ZPModelParser::parseCartoonListByDic(*reply, false)` there. So the parse, which is the expensive part, runs on the screen's thread, even though the reply was already read off it.

I am switching to `net::sendReadingJson`, as the article list and the check-login flow are doing. Its reader runs on the worker and returns a closure for the main thread. On failure the reader returns a closure that does what the old failure branch did. On success it parses on the worker and hands over the result. `appendPage` then takes `ZPModelParser::CartoonGroups` instead of a JSON pointer and only merges, still skipping any group whose id `groupListHasId` already finds. I keep the result in a `shared_ptr` because the returned callable is a `std::function` and has to be copyable, and the parsed groups may not be cheap or even possible to copy. The screen is held by a `weak_ptr` and locked only inside the main-thread closure, so nothing on the worker touches the screen.

There is one edge case: a reply with no error and non-empty text whose value is missing. It now reaches `appendPage` as an empty `std::nullopt` result, not a null pointer. I need to check that the rest of `appendPage` still ends the footer correctly in that case. Tests should pin down four things: the parse runs off the main thread; pages append in order without duplicate ids; a failure ends the footer and keeps the page number; and a screen destroyed before the reply arrives is left alone.